Importing a 32-bit .res file produced by windres gives the wrong result. windres writes all cursor images first, then all icon images, then the group records. Because of that, every image ends up in the first group, the cursor group "POINTER". Our sample then imports as one icon holding 27 images instead of six separate icons and cursors.

Each group should instead get the images its entries actually name, in the group's own language when that language exists. Resources where images sit just before their group should still import as they do today.

Right now the resource-file walk reads records in file order. Each icon ("3") or cursor ("1") image record is appended to a running `current_` icon. The next group record ("14" or "12") then finishes that icon under the group's name. This only works when the compiler writes each group right after its own images. windres sorts records by type, so every image lands under the first group. The tests currently lock that behaviour in: `ResFileImportsByTheFileOrder` expects a single "POINTER" icon with 27 images. The sample test also expects both "101" icons to carry the 1031 images.

The group data already says which images belong to it. It has a 6-byte header with a count, then 14-byte entries whose last two bytes hold the image id. So when I hit a group, I will read those ids, clamped to however many entries the data actually contains, and gather the matching image records. An icon group looks for type "3" and a cursor group for type "1". I prefer the record in the group's own language and fall back to another language only when there is none. Images go in entry order.

Matching purely by file position cannot recover from windres ordering, so I won't try to tweak it. I also won't switch fully to lookup by id. If a group names no record that exists in the file, it should keep its current behaviour and take the images read since the previous group, so files whose group ids point nowhere still import. Damaged records should still cost only themselves. Bitmaps ("2") stay as they are.

The tests need updating. In the windres sample, the "101" icon at index 2 is language 1031 with 3 images and the one at index 3 is 1033 with 1. The .res test should become a check that each group takes the images it names. It expects POINTER:1, 7:1, MAINICON:3, BIG:18, 101:1 and 101:3, six icons in total. POINTER keeps its hotspot and MAINICON has images 16x16x32, 32x32x32 and 48x48x32. Since the order of the icon list may change, I compare counts rather than positions. Unit tests should also cover these cases:
- entry order
- a preference for the group's language
- a group naming a missing id taking the trailing images
- cursor groups keeping their hotspots